The read-loss preload library can only fake one failure: a medium that disappears after a set number of bytes, after which every read fails with ENODEV. The image tests also need a medium that stays present but has a single sector that cannot be read. Setting READLOSS_BAD_SECTOR to a sector number should make every read of the target file that covers that 512-byte sector fail with EIO, while all other reads succeed. Without this, the imaging code's handling of unread sectors cannot be tested against real read errors on a real file.

Right now `MayRead(fd, len)` only checks whether the fd is the target file and whether `len` fits in the remaining atomic `budget`. The budget starts negative and is filled on first use from `READLOSS_AFTER`, or with 0 if that is unset. The pread, pread64, preadv2 and preadv64v2 wrappers pass only the length, so the shim cannot tell where a read lands. A bad sector depends on position, so the first step is to pass `off` from every wrapper into `MayRead`. All four wrappers already have the offset, so this is a plain signature change.

The bad-sector check reads `READLOSS_BAD_SECTOR`, converts it with `atoll`, and multiplies by 512 to get the byte start `at`. A read fails with errno EIO when the byte range [off, off+len) overlaps [at, at+512). I compare half-open ranges, so a read that ends exactly at `at` or starts at `at + 512` still succeeds. A zero-length read at `at` also succeeds, which is reasonable. I do the arithmetic in long long so that `off + len` cannot wrap in a narrower type. The check runs before the budget is looked at, so a failing read never uses up any budget.

The budget needs one adjustment. If only the bad sector is set, the old fallback of 0 would make the first read fail with ENODEV, and the medium would look lost immediately. So when `READLOSS_BAD_SECTOR` is set and `READLOSS_AFTER` is not, the budget starts at `LLONG_MAX`, meaning no loss. If both are set, `READLOSS_AFTER` still controls the budget. The header comment only promises the bad-sector behaviour for the case without `READLOSS_AFTER`, and I will document it that way rather than define the combination. I also need to confirm that `LLONG_MAX` has its header included. I prefer this over a separate code path because the existing compare-exchange initialisation stays as it is and gets just one more fallback value.

EIO rather than ENODEV is deliberate. The imaging code should treat this as an ordinary read error: keep going, retry smaller reads, and record the sector as unread. ENODEV means the medium is gone. Only the positional pread family is wrapped. If the reader goes through plain read(), that path is not covered, which I should check against how the device source actually reads.

A test should pin down several things. A large read that spans the bad sector fails with EIO. Reads of the sectors just before and just after it succeed. After narrowing down, exactly one sector ends up recorded as unread, in the `.unread` list and in the trailer's unread count and digest that the other changes introduce. The test should also confirm that ENODEV never appears when only `READLOSS_BAD_SECTOR` is set.